If the page reloads while a host command is still running, that command's answer can settle a call on the new page. The new page numbers its calls afresh, so an old reply can resolve the wrong promise. Answers must reach only the calls of the page that made them.

Right now HostBridge::invoke takes an int call id, and the reply(id, ok, text) signal goes back with that int. A reload starts the page's counter over. So when a command like a held one outlives the reload, its reply carries a small number that the new page has probably already used again, and it settles the new page's call. The reply also goes to every page connected, so the bridge cannot route it to the old page. I could try to drop replies after a reload, but the bridge has no clean notion of which document a call came from. It is simpler to make the id a text that is unique to the document, so each page settles only ids it issued and ignores the rest.

That means invoke and reply both take a QString id. BridgeResponder stores and sends a QString. The page-side script probably needs to mint document-unique ids and ignore unknown ones, and I still need to check that. The test should hold one call, reload, make a new held call, then answer the old one. The new page's call must stay unsettled and must resolve only with its own answer.